The end-to-end tests have their own private helpers for preparing an online till, logging on through the keypad, reading the window title and scanning an item, all in an anonymous namespace in one test file. A new printing test needs the same steps. It also needs a till whose configuration differs slightly, for example its printer settings. Copying the helpers again would let them drift apart. The wanted outcome is one shared set of these steps that every end-to-end test can use, with the till configuration adjustable per test before it is written. Waiting for a title should also report a time-out as a test failure.

Today the end-to-end test file defines four helpers in anonymous namespaces. PrepareOnlineTill clears the data directory, applies defaults and sets the server connection, the empty server name, switch 16 and the kitchen printer text, then writes vks.cfg. LogOn presses the logon dialog's keypad buttons. WindowTitle reads the caption. Scan posts WM_CHAR to the Edit child, followed by a carriage return. Where the tests wait for the "Assoc" title, they loop up to 100 times with Sleep(50) and ignore the result. If the title never appears, the test continues and only the later EXPECT_EQ fails, which hides the real cause.

I am moving all four into the shared support module next to WaitForDialog and PressButton. I am adding gtest to that file because LogOn and Scan use ASSERT_NE; inside these void functions, a failed assert only returns from the helper. The header needs `<functional>` and the terminal config header for the new signatures. I am giving PrepareOnlineTill an optional callback that runs after the defaults and before the write, instead of adding parameters for each setting. Each new test can then change what it needs, and existing callers keep working because the argument defaults to empty. The title polling becomes WaitForTitle, which takes a 5000 ms default that matches the old 100 × 50 ms loop. It measures time with GetTickCount and returns false on time-out, so callers can ASSERT_TRUE on it. The unsigned subtraction handles tick wraparound.

The old anonymous-namespace copies in the test file have to go, or the names will clash with the shared declarations. The two call sites switch to ASSERT_TRUE(WaitForTitle(window, "Assoc")). The existing tests should behave as before while the title appears in time, and now stop with a failure when it does not. The new PDF printing test will exercise the adjust callback.